The bench and test code builds the glyph widths a terminal reports from its start-up probe in several separate places: a local Narrow helper here, an inline loop in the forwarding counter, and a Measured helper in the byte tally. The copies can drift apart. There should be one shared definition that every benchmark and test uses, so they all assume the same widths.

Today Narrow in this benchmark loops over GlyphFamilies() and sets each family's probe to 2 columns when the probe is at or above 0x3000, otherwise to 1. The same loop appears inline in ForwardingCount::OnRecolor and, with the non-CJK width as a parameter, as Measured in the tally tool. The test harness probably has its own Widths helper too. I am moving this into one helper in bench/framing.h, AnsweredWidths(ambiguous), which takes the width of the ambiguous glyphs. Here Narrow just returns AnsweredWidths(1), so the benchmark keeps its name and its behaviour.

One point needs care. The tally's "widths unknown" case used to be a default GlyphWidths(), and it now calls AnsweredWidths(0). So the helper must treat 0 as "the probes were not answered" and give the same result as a default-constructed GlyphWidths. I still need to check that. A test should pin this down: AnsweredWidths(1) must match the old loop (CJK families 2 wide, the rest 1), and AnsweredWidths(0) must behave like the unknown default.